The layering test that stops lower folders (textio, database, distance, report, then run and cldf) from including headers of higher ones relies on std::regex. That is heavy to compile and slow to run over every line of every source file. Its pattern also only matches folder names made of letters, digits and underscores, so an include of a folder with any other character is skipped silently instead of being flagged as "no layer". I want the same check without regex, with every quoted `folder/...` include inspected. I also want the repeated include lines in a few sources cleaned up.

Today the test builds one regex, anchored at line start: optional whitespace, `#`, optional whitespace, `include`, optional whitespace, a quote, a capture of `[A-Za-z0-9_]+`, a slash and at least one non-quote character. It calls regex_search on each line and feeds m[1] to layer_of. This pulls in <regex> just to pick out the text between the opening quote and the first slash. The character class also narrows the check: a line like `#include "my-lib/x.h"` does not match at all, so it escapes both the "no layer" and the "higher layer" expectations.

I'll replace it with a small helper, included_folder, that scans the line by hand. It skips spaces and tabs, requires `#`, skips again, requires the word `include`, skips again and requires an opening quote. It then takes everything up to the first slash, provided that slash comes before the next quote, and returns an empty string for anything else. The loop skips lines where that string is empty, so angle-bracket includes, quoted includes without a folder such as "foo.h", and commented-out includes (the first non-blank character is `/`, not `#`) stay ignored as before. `#include"run/x.h"` with no space still counts. A bare `#include` at the end of a line returns early without reading past the end. Whitespace now means only space and tab, not the full \s set. That should be fine for source lines. Any folder name is accepted now, which is the point: an unknown one goes to layer_of, comes back -1 and fails the EXPECT_NE. Both messages print the helper's result where they printed m[1].

Separately, a few sources repeat an include line (run/run_state.h, database/scanner.h, report/report.h, and a run/parameters.h that probably already comes in elsewhere). The repeats are harmless to this test, but I'll drop them while I'm at it. A check worth having would feed the helper a hyphenated folder, a quoted include without a slash, a commented include and an angle-bracket include.